The contributor list (F2 and its ordering variants) shows only the name, CPF, status, rural and simplified flags, the tax to pay or refund and the balance percentage. It does not show the DARFs the last save counted for each contributor: the count and sum for quotas, carnê-leão, capital gains and variable income. It also does not show which operator saved the declaration. Users want all of that in the list. The extra columns will not fit in the window, so the list has to scroll sideways with Right and Left. The name stays in place and the heading scrolls along with the columns.

Today `contributor_list` builds one text line per contributor. The line holds the name padded to 21, the CPF through `CONTAPONTO` padded to 14, and the status text padded to 13. It then has single-character TEMRURAL and USAPADRAO flags, IMPPGRE as "@E 99,999,999.99" and INDGAS as "@E 999.99". A fixed heading string is written into window 12 at row 1, with cramped "T S" labels for the two flags. The lines go to `pick_list` with an area of rows 3 to 13 and columns 2 to 77. That area is already nearly full, so every new column would run off the right edge.

The data wanted is already in the master area. For each of QUOTA, CLEAO, GCAPIT and RVARIV there is a count field NR plus the kind and a sum field DF plus the kind. NOMEAG holds the operator. I loop over the four kinds and append to each line a count as "@Z 99" and a sum as "@EZ 99,999,999.99". The Z picture keeps zero entries blank instead of filling the list with zeros. The operator name goes at the end.

The sideways movement belongs in `pick_list` rather than in this screen. A screen-local scroll would mean duplicating the whole navigation loop. In `PickListOptions` I add `frozen` (the leading characters that never scroll), `shift_step`, `heading` and `heading_row`. The heading moves into the pick list so it shifts together with the rows. A `shifted` helper keeps the first `frozen` characters and drops the next `shift` characters. Right and Left change the shift by the step, clamped between 0 and the longest choice or heading minus the width. That way the scroll stops at the widest row's end. The heading is written with `write_keep` so it keeps the window's colours. For this list `frozen` is 22, which is the name plus its separator, and `heading_row` is 2. The shift resets each time the list opens.

The heading now comes from a `list_heading` function instead of a literal. I build it with `padr` and `padl` from the core text header, which needs including, to the same widths as the row columns. The flag columns grow to three characters each, " S" and " N" padded, under a "TLM Sim" label that is easier to read. Each DARF block is headed "  Qt " plus the label right-aligned in 13 characters. The labels are "Carnê Leao" and "R.Variável", converted from UTF-8 to CP850, since the row text is CP850. The percentage label " % ->" is left-padded to 6 so it sits over INDGAS. The comment above the function should describe the new columns.

Edge cases: rows shorter than `frozen` come back unchanged. A shift past a row's end leaves only the frozen part. When all content fits, `widest_shift` is 0, so Right does nothing. A `shift_step` of zero or less falls back to 1. The rows are drawn as before when `frozen` is 0, there is no heading and every choice fits the width.

For tests, the pick-list unit test should use a narrow area, a small frozen prefix and a step of 4. It should check that repeated Right clamps at the widest end, that the heading scrolls with the rows, and that a new call starts unscrolled. The declaration test should give one contributor quota and variable-income DARFs plus an operator. It then presses Right enough times and checks that the headings, " 3      1.234,56", and the operator after the last sum appear on screen.